When a tag is written into an MP4/3GPP file that already carries 3GPP asset boxes (title, description, copyright, performer, genre, album, recording year), the old values can survive. The asset a reader shows first may sit in a track's user data rather than the movie's, or in a language other than the default. Then the file still reads back its old text after a successful write. Writing a field should change every asset of that kind that the reader would show, where it already lives and in its own language. Alternates in other languages should stay untouched. The track number should go into the album asset's trailing byte. A value an asset cannot hold should be refused with a message that names the asset.

Today Put3gppMetaData::Apply builds and places assets at the movie level, and the reader (Get3gppMetaData) walks the whole tree. Its Visit for AlbmAssetBox also decides whether the album payload ends in a track byte: a terminator followed by a nonzero byte, with the UTF-16 case needing an odd length and a double-zero terminator. Because the reader meets a track's user data before the movie's when the track comes first, a file can keep showing a value the writer never touched. I want a second write path that gives the existing assets their new values in place and reports when it cannot.

The first step is to gather every asset box the reader would read, in its order, depth first through ChildrenOf. For each one I keep the box, the list that holds it, the summary id, a pointer to its text or payload, and its language. A recording year has a payload and no language. A field with no asset of its kind is skipped, so the update never invents boxes. Those are left to the existing writer, or the caller decides, which I still need to check. Without a moov the update returns false.

The album's track-byte test has to match the reader exactly, or the two would disagree about where the title ends. So I'm lifting it out of Visit(AlbmAssetBox&) into a shared AlbumAssetTrack and using it from both sides, rather than writing the condition a second time.

Order matters. I handle the track number first, while every album asset is still in the list and its box still exists. An empty track value drops the byte. A value is accepted only if it is a plain number ("7", not "07", "7a" or "3/12"), so it reads back exactly as written. It must also be between 1 and 255, since a zero byte would read as no track at all. Anything else is refused with a why_ message naming 'albm'.

Then, for each other text, I collect the assets of its kind. A removal takes every one of them, except that an album holding a track keeps the track and drops only the title, becoming just a terminator and the byte. For a value, I change only assets in the language of the first one met, and I keep that language. Text is written as UTF-8 with its terminator, and an album's track byte is put back after it. A date must be a plain year between 1 and 0xFFFF; it is written as a big-endian 16-bit value and the box's versionAndFlags is reset. Otherwise I refuse, naming 'yrrc'. A removed box is deleted and its pointer cleared, so later passes skip it. On bad_alloc, why_ is cleared and the update fails. The header needs declarations for the new method, AlbumAssetTrack and probably why_.

The test should pin down several things. The track's and movie's titles both change in their language, while a French alternate and unrelated boxes stay. The album title is kept when only the track number is written. Removing the album keeps the track byte. A year like "2001/3" and a track of 0, 256 or "07" are refused with words naming the asset. A field no asset holds leaves the file byte-for-byte unchanged.